The Joliet helpers take raw byte pointers. The descriptor check reads fixed offsets from a buffer whose length it never sees, and name conversion takes a pointer and a separate count. The rewritten ISO 9660 scan passes bounded byte views everywhere, so these helpers should accept the same kind of bounded input. Results on well-formed input must not change: the same descriptors are recognised, names are capped as before, odd-length names decode the same way, and decoding stops at a zero unit.

Today `IsJolietDescriptor` takes a `const uint8_t *` and indexes bytes 0 and 88 to 91 directly. It checks for type 2, then the escape bytes 0x25 and 0x2F, a level byte of 0x40, 0x43 or 0x45, and a last byte of 0 or 0x20. Nothing ties those reads to the buffer's real length. `ConvertName` copies up to 512 bytes into a zeroed `std::array` and decodes big-endian pairs while `i + 1 < 512 && i < n`. Because the scratch is zero-filled, an odd trailing byte becomes the high half of a unit whose low byte is 0. That behaviour is implicit, and the copy exists only to get it.

I'll switch both functions to take `ByteView` and read through `U8`. This drops the scratch copy and gives the descriptor check a bounded input. I'll probably want to confirm that `U8` returns 0 past the end so that a short descriptor simply fails the check. The odd-byte rule becomes explicit: use `i + 1 < n ? U8(i + 1) : 0`. I'll keep the `i + 1 < kMaxNameBytes` bound so the unit count matches the old cap. I'll also name the offsets (type at 0, escapes at 88) and the 512 limit as constants so the intent reads from the code, and reserve `n / 2` units for the result.

The header declarations must change to match. Every caller has to pass a view, including the new ISO reader's `Identifier`, which already calls `joliet::ConvertName(id)`. Tests should cover:
- an odd-length name,
- a name longer than 512 bytes,
- a zero unit mid-name,
- each of the three accepted levels,
- a descriptor buffer shorter than 92 bytes.